Comments across the code point to resource strings with the shorthand "STR 154", "STR 155" and so on, which a new reader cannot decode. These references should read as plain string-table entries, with a hint of what the string means where it helps, so the comments explain themselves.

In this file, two comments use the "STR n" shorthand. One is on the limitTooSmall member of SizeLimitOutcome, which points to 154. The other is on the onPass callback in SizeLimitSteps, whose progress caption becomes 155. Nothing in the code says what "STR" means. It is only a comment convention. The logic is not at fault: reducedRootFrameCount, saveWithRootFrames and fileSize keep their behaviour.

I spell out "string-table entry" in place of "STR". The same wording goes into the other files that carry the shorthand: the system-message caption for 140, the language folder for 282, the newer-version notice for 284, and "record again?" for 163. I keep the numbers, because they are what loadString takes. If I renamed them to symbolic constants, the change would reach beyond comments. Only comments change, so no test is needed. A build should still pass, and a search for "STR " probably still needs a look for any remaining uses.